Large median windows under the vector instruction levels are moving onto a sliding-histogram path. The corpus tests only cover images small enough for the slow gather-and-sort reference, so nothing checks the vector levels where they now matter. Those cases are: large images whose windows lie wholly inside, images wider than the histogram handles in one pass, output written in place over the input, and the widest window the vector histogram accepts, where its byte counters reach their limit. I want tests showing that every vector level gives exactly the same pixels as the plain level in these cases.

The corpus file checks the fast median filter against a gather-and-sort reference on random images of many sizes, every window up to 25 x 25, and a few large windows on images smaller than the window (600 x 13 with n up to 24, for example). That is enough while every large window goes through the plain code. Elsewhere, windows above half 4 now leave the sorting networks: MEDIAN_NETWORK_MAX_HALF drops from 5 to 4. With vector levels they go to a sliding histogram on whole pixels through pixels_histogram_render, and the border bands are filtered by the same histogram. None of the existing images is big enough to reach the interior of that path.

The gather-and-sort reference is too slow on a 250 x 140 image with n = 100, so I will use the plain level as the reference there. The earlier tests already tie it to gather-and-sort. For each value kind, I render with KES_CPU_PLAIN into a fresh image. Then, for every level from 1 up to kes_cpu_levels_available(), I render into another image made with an extra argument of 8, probably padding so its row stride differs from the input's, and compare with expect_same. I also run the same level in place on a copy of the input. That exercises the overlap branch, which copies the input into the front of the work buffer before filtering. Work sizes come from grain_work_bytes for each level, so a level that asks for too little should show up too.

The cases are chosen for shape. At 250 x 140 with n of 10, 12, 25, 60 and 100, even the largest windows lie wholly inside for some pixels and their columns fill up. At 2100 x 23 with n of 10, 24 and 100, the image is wider than one tile of the histogram's columns, so tile seams get checked. It is also shorter than most of those windows, so clipping at top and bottom happens everywhere at once. Including n = 10 and 12 matters because they fall right around the new network limit.

The second test is about counter width. The vector histogram keeps per-column counts, and differences of two columns' counts, in signed bytes. At MEDIAN_HISTOGRAM_MAX_HALF the window is 127 x 127, and a column's count can reach 127, the top of a signed byte. I build the expected image per plane with median_plane on channels 0 to 2, written with a stride of 4 into the target. I copy byte 3 straight from the input, since alpha is not filtered. median_plane needs an aligned work buffer, so I over-allocate by 16 bytes and round the pointer up. Then, for each vector level, I assert median_histogram_available(half, cpu) and call median_histogram_pixels directly with its own work size. I compare using 2 * half as the window label. A 160 x 150 image is just larger than the window, so some pixels see a full 127-row column.

Random inputs alone might rarely reach extreme counts. The value kinds in kValueKinds include at least one that should pile many equal values into the same bins, which is where a byte overflow would turn into a wrong median.

Beyond the test, the includes must pull in median.h and median_histogram.h for median_plane and the histogram entry points. The file's opening comment should say that larger images are checked level against level.